Window exposes a public accessor that returns the raw QWidget behind a named control. As far as I know, only tests use it. Keeping it on the production interface widens Window's API for no runtime purpose, and it invites application code to reach past Window's typed operations and poke at widgets directly. I want Window's public surface to hold only what the program needs. Tests should still be able to get at a control's widget by name to drive input and inspect Qt state. The way they do that should sit with the test support code, not with Window itself.

At present Window::widget(name) looks the control up with find() and returns its stored widget pointer, or nullptr when the name is unknown. Window's header documents that the widget's objectName is the control's name. The widget tests, the main-menu and gun-maker scenario tests and the edit-box tests all call it. They use it to focus widgets, send key and mouse events, read geometry, and qobject_cast to QComboBox, QPushButton, QLineEdit or QPlainTextEdit. I'm not aware of any production caller, but before deleting the member I still need to grep the non-test sources to confirm that.

Since each control widget carries its control name as objectName, a test can find it without Window's help. It can call findChild<QWidget*>(toQString(name)) on topLevel(), which is already public. So I'll add an inline helper, controlWidget(const Window&, std::string_view), in the varnick::ui::testing namespace of the shared test header, next to prepareApplication(). It returns nullptr when there is no match. That keeps the same contract the tests depend on, including controlsSitInTheirParents, which checks that "没有" yields nullptr.

Another option is to keep widget() and mark it test-only, or make the tests friends of Window. That leaves the coupling inside the class, and the objectName convention already gives a public route. Looking the name up through the widget tree also tests that convention directly. If a control were ever created without its objectName set, the tests would notice, because the helper could no longer find it.

There are edge cases. findChild searches recursively, so controls nested inside a group box such as "g1" under "组" are still found, and the test on their parent relationship stays meaningful. findChild returns the first match, so two widgets sharing one objectName would make the result ambiguous. The old find() lookup had its own rule for that case, and I would have to check what it was. Control names are presumably unique per window, but I should make sure no internal child widget, for example inside a combo box or spin box, gets an objectName that matches a control name. The helper also dereferences topLevel(). That works while the window is open, which is the case in every call site here. After a close it would crash rather than return nullptr, which is acceptable for a test helper as long as no test calls it on a closed window.

Several files have to change. Window::widget goes from both the header and the implementation. Every test call of window->widget(x) or window.widget(x) becomes controlWidget(*window, x) or controlWidget(window, x). The scenario test file needs a using-declaration for varnick::ui::testing::controlWidget. The private control<W>() and click() helpers in that file switch over as well. I'll also check whether the widget test file and the edit-box test file already pull the testing namespace into scope, so that the unqualified calls resolve there.

For verification, the existing tests already cover the behaviour I care about. They check that named lookups return the right widget types, that nested controls keep their parent, that a missing name gives nullptr, and that focus and input flow through the returned widgets. Once Window no longer has widget(), any call site I miss will fail to compile, so the whole suite should build and pass without any change to what it asserts.